Changing the case of a selection in a rich-text document also changes text that the document does not own as ordinary prose. A list item's label (for example the letter "b)" produced by a lettered list) and the shown text that stands for an embedded object get converted along with the surrounding words. That label and that shown text are set by the list definition and by the object itself, so converting them makes the saved RTF disagree with what produced them. Case conversion should leave them exactly as the file has them and convert only the real text around them.

The case conversion already keeps some parts untouched. The data-driven test of formats and kept parts covers hidden text, which keeps its case, and letters outside the basic plane, which are written as surrogate pairs and still convert. I want two more parts to behave like hidden text: the text a list writes before an item, held in the \pntext group, and the text an object shows, held in its \result group. The conversion probably walks every run of visible characters, and these two are visible. It does not tell them apart from the body, so "b)" would become "B)" and "shown" would become "SHOWN".

Both of those strings are derived. The label comes from the \pn definition: \pnlcltr asks for lower-case letters and \pnstart2 makes the first one "b". An uppercased label would contradict that definition, and the next reader that rebuilds the label would disagree with the text stored in the file. The object's result is a rendering of its \objdata, so editing it separates what is shown from what is embedded. I prefer to treat both groups as kept parts, like hidden text, rather than try to convert them and regenerate them afterwards. The file already says what they should be.

The new rows need to show the body converting while these groups stay byte for byte. For the list, "item" becomes "ITEM" and the \pntext group, including \tab and the lower-case "b)", is unchanged. For the object, the letters on either side, "a" and "b", become "A" and "B", while \objdata and "shown" are unchanged. Putting converted letters right next to each kept group checks that the boundaries are exact.

I also want to tighten the first row, "bold, italic, colour". Today its input is already capitalised ("Bold", "Italic", "Red"), so only some letters change, and spaces separate the groups. I'll make the input all lower case and put the groups right against each other and against "plain". Then every letter has to change, and a run that ends exactly where the next formatted group begins is covered.

In the typing test, the step that converts right after a multi-step edit currently maps the full two characters just typed. I'll map only one of them, so the expected text keeps a lower-case "b" ("ABCAbDEF"). That checks that a conversion of part of a run, joined to the previous undo step with JoinPrevious, is still undone together with the edit and brings back the earlier written document. The code that decides which groups are kept is probably where the skipping belongs, and it still needs a look.